The fuzz target for the decoding of a host's RPC replies only ever runs with the default decoder limits. The decoder is gaining bounds on what a whole stream may hold: its total bytes and the struct fields of all its definitions. The default stream bound of 16 MiB, and the default depth and node budgets, can never be reached by the short inputs a fuzzer produces. So those limit checks and their error paths go unexercised. The fuzzer should also reach every bound with inputs of a few bytes.

Today the fuzz entry point wraps the input in a StringSource and builds a Decoder with its default Limits. It then decodes up to eight values and touches a few fields of each. The decoder now also counts streamBytes_ against maxStreamBytes in readMessage, and definitionFields_ against maxDefinitionFields in readKind. With defaults of 1 << 24 bytes and 1 << 15 fields, a fuzzer input will practically never trip either check. The older bounds have the same problem: maxMessageBytes, maxDepth and maxNodesPerValue are all far out of reach.

I move the decode loop into a helper that takes the bytes and a Limits, and I run each input twice. The first run keeps the real defaults, so behaviour under production limits is still fuzzed. The second run uses small limits: 512 message bytes, a 2048-byte stream, 8 definitions, 32 definition fields, depth 4 and 64 nodes. I considered shrinking only the limits and dropping the default run. I rejected that because real limits would then go unfuzzed. Choosing the limits from the input would be another option, but it makes the corpus less stable, so I prefer fixed values. The small Limits is built once as a static. Decoder already takes limits in its constructor, so the helper passes them through.

The small stream bound sits above the message bound, so both the per-message check and the cumulative check can fire; the subtraction in the stream check cannot underflow in any case, since streamBytes_ never passes maxStreamBytes. There is nothing else to assert here. The unit tests pin down the exact error messages, and the fuzzer only has to reach those paths without crashing or exhausting memory.